The decoder tests for the measurements page are split in two, and the second one is weaker than it looks. It calls the measurement display routine directly instead of going through the normal reply entry point. It checks one label per case, and it lets output pile up across cases, so a reply that forgot to fill some field would go unnoticed. I want one table-driven test in which every case is decoded as a real ReadState reply and must fill the whole page. This covers the shortest-form temperatures and clock drift beyond an hour.

Today fillsTheMeasurementsPageFromAStateReply feeds a default StateReply() through decoder.ReplyDecoder with protocol::Command::ReadState. It compares window.Shown against a full map of seven labels. The second test, showsTemperaturesInShortestFormAndDriftWithoutAnHourLimit, loops over a struct array of cases and calls decoder.ShowMeasurements directly. It never clears window.Shown between iterations and looks up only the one label it cares about. Because the map keeps entries from earlier iterations, a later case that failed to write, say, the humidity label would still pass. The operator[] lookup would also quietly insert an empty entry for a missing label rather than failing on it. The dispatch in ReplyDecoder is not exercised for those cases at all.

So I'll fold both into one test driven by a table of tuples: indoor frame, computer time, label, expected text. Each iteration clears window.Shown, sets now, and decodes through ReplyDecoder with a StateReply built from the fixed date bytes 5, 3, 9, 14, 7, 0 and the case's indoor frame. It then asserts first that exactly seven entries were shown, streaming the expected text so a failure identifies the case. Only after that does it check the specific label. Doing the size check before the operator[] lookup matters, since the lookup can insert a key. The seven full-page expectations become ordinary rows, which keeps one shape for every case. A separate map comparison alongside a loop would reintroduce the split.

For the baseline rows I'll use an explicit indoor frame of 0x2C, 0x01. The other rows imply the mapping: 0x0064 gives 0 °C and 0x0000 gives -10 °C, so 0x012C gives 20 °C, matching the expected "Температура: 20 °C". The old drift cases used Bytes({0, 0}) as the indoor frame. That is an arbitrary -10 °C with no bearing on drift, so they'll use the same indoor20 frame for consistency. One thing I still need to confirm: the baseline rows now build StateReply with the explicit date bytes rather than the default StateReply(). The default presumably carries the same date, time, outdoor temperature, humidity and pressure, but I should check it before relying on the old expectations unchanged.

The drift rows keep their edge cases. A computer time of 14:05:55.999 against a controller time of 14:07:00 must read "+ 0 ч. 01 мин. 05 сек", which pins how the milliseconds are truncated. The next day at 00:07 must read "- 10 ч. 00 мин. 00 сек", which shows the hour count is not wrapped. The standalone ClockDriftText(-100000) check for 27 hours stays after the loop. The temperature rows still cover -10, 20.1, 0 and -0.1 to pin the shortest-form formatting with a comma decimal separator.

Elsewhere, the structured binding over std::tuple probably needs <tuple> included in the test. Once the test no longer calls ShowMeasurements directly, it is worth a look whether that method needs to stay public. I won't change its visibility without checking other callers. A comment above the test will say that each reply fills the whole page.